When the UI language is English, parts of the pane view still show Korean, or depend on a separate lookup from Korean text to English that can quietly fall back. This covers the agent status labels, the exit card, the verification line and the "no open tabs" message. The English text should be written right next to its Korean text, so that switching language reliably gives the proper English wording, for example "Awaiting input", "Exit code {c}", "Checks {}/{} · evidence missing" and "No open tabs". Placeholder formatting should work the same in both languages.

Today this renderer builds its user-facing text from Korean strings alone. `state_label` keeps a table of Korean labels, one per `AgentStatusClass`, and passes the chosen one through `i18n::tr(korean, ...)`. That call probably looks up an English counterpart by using the Korean text as the key. The same pattern covers `exit_card_lines`, `verification_text` and the empty-tab message in `draw_panes`. When a string has placeholders, the code translates first and then formats with `fmt::format(fmt::runtime(...))`. That means the format string is only checked at runtime, and nothing confirms that the English translation has the same `{}`/`{c}` slots as the Korean.

This is where the problem comes from. The English text lives somewhere else, keyed by Korean text, so a small change to the Korean wording, or an entry that was never added, makes English mode show Korean with no warning. Other files are moving to a different style. The sidebar drops its local `pick_format` helper, and the zep header reader declares `base::Text` constants with `.ko`/`.en` fields. I want this file to follow that style: each string carries both languages at the place it is used, chosen by `i18n::pick`, and formatted by `i18n::format` when it has arguments. That also means switching the include to `ui/config/i18n_pick.hpp`.

I could keep `i18n::tr` and just make sure the lookup table is complete. I am not taking that route: the coupling would stay, and the runtime formatting would too. A local helper like the old `pick_format` is not the answer either, since the sidebar is removing exactly that helper. Putting `base::Text` literals inline reads clearly and matches the surrounding changes. For `state_label`, the table becomes an array of `base::Text` in the same order as before, indexed by `static_cast<std::size_t>(cls)`. The ordering has to match the enum exactly; a shifted row would mislabel every status after it. I keep the fourteen entries in their existing order and only add the English text to each.

There are some edge cases. In `exit_card_lines`, the named argument `fmt::arg("c", *code)` has to keep working through `i18n::format`, so both language variants must use `{c}`. Which branch runs still depends on `code` and `code == 0u`. The `emplace_back` calls now receive whatever `pick` returns, probably a `string_view`, which is fine since the vector holds `std::string`. `verification_text` keeps the leading space in both languages, because the status row probably relies on it for spacing. The empty-tab message keeps its `\n  ` layout, and its two positional `{}` slots stay in the same order in English: workspace name first, then the key label. The `kCount` case and the fallthrough after the switch stay as they are.

Beyond this file, the other renderers are being converted in the same way. Whether the old Korean-keyed entries in the `i18n::tr` table are still needed once every caller has moved is something I still need to check. Some of those labels may also appear on the zep side, such as "입력 대기" and "Awaiting input", so the wording should stay consistent with the constants defined there.

Tests should pin down a few things. `state_label` should return the expected English and Korean text for every `AgentStatusClass` value, so that any misordering is caught. `exit_card_lines` should produce "Exit code 3" when a code is set and "Exit code unknown" when it is not, with the tall variant adding its four extra lines. `verification_text` should render " Checks 1/2 · evidence missing" for a pending task. The empty-tab message should carry both the workspace name and the key binding in English mode.